Writing the 3D models of shaft and hub as STEP takes a while. The program gives no sign that it is working, and the user cannot stop it. The user wants a progress window that can be cancelled. Batch runs and shells without windows must go on unchanged and must never be cancelled.

Shell is the program's interface to its windows. It has no way to report how far a long job has got. The file table's scan has its own ScanProgress in Thh, but that one is tied to counting files. STEP export from the tooth-form views is being added, and that work can run for some time. I add three virtual calls to Shell, used in order: begin with a caption, step with a percent from 0 to 100 that returns false once the user has cancelled, then end. The job itself only calls these and stays independent of Qt.

The base Shell does nothing, and its step always returns true. The batch path and the other windowless shells therefore run to the end without any extra code. Thh overrides the three calls and keeps a ProgressWindow in a unique_ptr. A step made while no window exists counts as "go on". Ending the job resets the pointer, so calling end twice causes no harm. Whether the window appears only after a short delay is the ProgressWindow's job, not the shell's. Tests should pin down that the base shell's step always returns true, and that Thh's step returns true when no job has begun.